After "CREA 3D" builds the building, its message about rooms named alike on consecutive storeys comes out uneven. The listed rooms carry Trazor's shouted text ("PLANTAS 1 A 3"), and the message never says how to settle the doubt. The message should follow what the opened project records, read "plantas 1 a 3", and end with the two ways to make such a room one double-height room.

Today PaginaMensajesTrazor::AvisaResultado builds this summary by matching Trazor's console lines, with a regex for the joined pairs and a plain text search for the kept names. It uses UNIDA for the joined pairs and REPETIDOS for the names kept per storey, and it copies the kept list straight from Trazor's upper-case line. That is why "(PLANTAS 1 A 3, 24.00 m2)" reaches the window as is. The summary also depends on Trazor's wording rather than on the project. I plan to give AvisaResultado the opened XML_PROYECTO and derive both parts from DoblesAlturasDeProyecto. Then the window says what the project actually records, the same thing every writer of the project reads. I will also drop the line parsing. Using the record, the list can be written in the window's own style, "plantas 1 a 3". It can also carry the advice: name the hole «DOBLE ALTURA» on the upper plan and create the building again, or choose 1 in the «Doble altura con» row of the upper piece in the space grid. Probably the callers of AvisaResultado have to pass the project, so they still need a look.

The test CreaTresDeTellsWhatItJoinedAndWhatItKept pins the full text. The joined "Salon" keeps its line with 48.00 m² of floor that does not count. The kept "Vestibulo" reads "(plantas 1 a 3, 24.00 m2)" and is followed by the two-way advice. I also update the comment above the test to say the message follows the opened project and tells how to decide.